The host-equivalence test checks only one path, the settings editor. That path never opens a file dialog and never writes NV images, so nothing shows that the NV manager behaves the same under the window host as under the scripted host. The NV manager path is adding pictures from BMP files through the file dialog, downloading them with automatic addressing, then exiting. It needs the same check. Both hosts should leave the same stored images, the same messages and the same bytes sent to the printer. A regression in the Qt host's file-dialog handling would then be caught.

The test today has one case. It queues a fixed script on the scripted host, runs the main dialog (CM500QXUtilityDlg) modally, and collects an Outcome from the scenario: bytes sent on the line, the print switch byte, the stored port type and the messages. It then builds a fresh scenario under the Qt host, where a Player drives real widgets step by step from the same script lines, and compares the two outcomes. The Player's Perform handles answers to message boxes and ordinary control commands. It has no branch for the `files` command, so a script that picks files in a file dialog cannot replay under the window host. The Outcome also ignores the model's NV images, which are what the NV manager changes.

I want a second scenario, so I will lift the body of the current test into a helper, RunBoth, that takes the script and returns the pair of outcomes. Both tests then share one path, and the settings test keeps its existing checks on the returned pair. One detail: queueing lines used ASSERT_TRUE, and a fatal assertion cannot return from a function that yields a value. I switch it to EXPECT_TRUE, so a bad script line still fails the test without aborting the helper.

For the files command under Qt, I take the host's active file dialog, cast it to QFileDialog, and emit filesSelected with the chosen paths. That is the same signal a user's selection produces, so the code under test sees what it would see in real use. Clicking the dialog's internal widgets would tie the test to Qt's own layout, which is fragile and differs across platforms. If no file dialog is active, the step should fail with the script line as context, the same way the message-box branch does.

Outcome gains a map from NvKeyCode to NvImage, filled from model.state().nv_images in Result. A std::map keeps ordering deterministic, so begin and rbegin pick the lowest and highest key code. I probably also want the full comparison of sent bytes, not just the count, in the settings test. Its existing size check is weak, so I add it there too.

The new test writes two small BMPs into a temp directory. The first is 16×2 with a black top row. The second is 8×1, half black. It opens the NV manager from the main dialog, clicks the add button, supplies both paths through a files line, sets automatic addressing and downloads. It then exits the manager and the main dialog. The test should pin down several things. The scripted run stores exactly two images, the first 16 dots wide and the last 8 wide. The scripted run produces no messages. The window run matches the scripted run on images, messages and sent bytes. An edge case is that the paths are quoted in the script, in case the temp directory contains spaces.

This leans on things I still need to confirm elsewhere. The Qt host must expose ActiveFileDialog and return a real QFileDialog. The script parser must produce CommandKind::kFiles with the paths filled in. The shared BMP-writing and temp-dir test helpers must be linkable from this test target. The control IDs 1001, 1043, 1046 and 1047 and dialog 151 must match the NV manager's template and resources.